In the menu bar popover, pressing Return or keypad Enter on a focused meeting row does nothing. Only Space activates it, while users of this desktop expect Return to work too. Screen readers also read the popover's parts in an order that does not match how they appear on screen. The popover should respond to Return and Enter on its rows and be read top to bottom as it is drawn.

The row class in this file is a clickable, Tab-focusable control with a focus ring. Like the other buttons in the app, it only reacts to Space. The shared design-system code now has a helper that installs a shared event filter on the button. The filter clicks an enabled focused button on an unmodified Return or keypad Enter and swallows the key. Auto-repeat is swallowed without clicking. I call that helper right after attaching the focus ring, matching KVButton, the chrome and footer buttons, and the sidebar rows.

The second problem is reading order. The MenuBarView constructor adds its sections, and the list and update banner are later rebuilt in place. Rebuilt widgets end up last among their parent's children, and screen readers follow child order, not layout order. Calling keepChildrenInLayoutOrder on the view once the footer is added sorts the children now and again after any layout under it changes. Reordering Tab focus alone would not fix this, because it leaves the order screen readers use unchanged.

A test should check three things:
- Return clicks a focused row.
- A held key fires only once.
- After the list is rebuilt, the children are still in layout order.